Opening desc files has two gaps. First, if the load fails partway through a file, for example when memory runs out while building a large row, a half-built row can stay behind; Save All may then blank or mangle files the load never finished. Only rows filled completely should remain, and a later save must not touch the file where the load stopped. Second, one file reached by two paths (the same path twice, or a hard link) gets two rows, so saving writes it twice and the later row silently wins over the edit. Each file should get one row, and the status bar should say which path was merged.

Today `openDesc` walks the path list and fills one row per path in every section grid and in the file-list grid. When a file fails to read, the load stops and `loadStoppedAt()` reports the position; the rows read before it stay. What nobody pins down is a failure in the middle of a file, after its row has started to be built but before it is whole. With large rows, such as 70,000-character names that push a row past 64 KB, building a row allocates, so a `std::bad_alloc` there is realistic. If the partial row survives, Save All would write it back and blank cells of a file that was never fully loaded.

The second gap is identity. Paths are taken literally, so `{a, a}` or `a` plus a hard link to it gives two rows of one file. Each row writes the file on save, the later one last, so an edit in the first row is lost. I want duplicates collapsed to one row per file and the extra paths recorded as aliases, each alias naming the path and the file it matched. That record resets on the next open. I prefer collapsing at load time over refusing the load: opening the same file twice is harmless once it is detected, and a refusal would be a worse experience than a note in the status bar.

To test the half-way failure deterministically, I need a way to make the load throw inside a chosen file's row. A test-only hook that sets a failure at file N, reset to 0 afterwards by a scope guard, is the least intrusive option. The test first opens five files so the grids hold rows, then opens them again with a failure at file 3. The expectations are that the bad_alloc propagates, `loadStoppedAt()` is 3, `descFileCount()` is 2, every section grid and `kFileListGrid` has three rows, the preview shows the second file, the fit hook ran once, and the document is not modified. Saving after one edit writes exactly one file, and the third file's bytes are unchanged.

The alias test opens `{a, hard, b, a}`. It expects two rows, `b` as the second row of the file list, aliases `{hard, a}` and `{a, a}`, and one write when the edit is saved. The write is observed through the hard link, which shows it reached the single underlying file. Opening `{b}` afterwards must clear the aliases.

Collapsing duplicates breaks existing tests that used repeated paths as a shortcut for "N files". The listener test that loaded `{a, a}` needs a real second file `b`. The count-overflow test built `c.files` copies of `a` to multiply a huge column count across files, so it needs distinct files; otherwise three copies would count once and the overflow case for 20000000 across 3 files would no longer be exercised. The new `<filesystem>` include is for `create_hard_link`.

The window also has to change. It currently names the stopped file as `files[stopped - 1]`, which is wrong once aliases shift positions. It should ask the document for the stopped file and count the total as `files.size()` minus the aliases. It should also add a status note of the form "X is the same file as Y: opened once", with a count when more paths were merged, and give the names relative to the opened root. A GUI test with 64 KB rows and a mid-file failure should confirm that Save All writes only the finished row and leaves the other files as they are.